When replacing a file with another fails, the replacement file is left lying beside the target, and the documented contract does not say what happens to it. Callers then collect stray files. A failed replace should remove the replacement, except when losing it would lose data.

Today the POSIX ReplaceFileWith stats the target, gives the replacement its owner and mode, and renames it over the target. Every failure returns early with the error and leaves the replacement behind. The header says only that the target is unchanged. ReplaceContents promises the new file is removed, but that promise really rests on this function. I'd rather clean up here than in each caller. I'll rename the current body to a static MoveInPlace and wrap it. On any failure the wrapper calls RemoveFile on the replacement, ignores that result, and returns the original error. A failed rename leaves the target as it was, so deleting the replacement loses nothing.

The header has to state an exception. The Windows implementation probably can fail after neither file is at the target, and then the replacement and a copy of the old file must stay. That implementation still needs a look to confirm it keeps them. The ReplaceContents comment should point to ReplaceFileWith. Tests should force a failing replace and check three things: the target is intact, the replacement is gone, and the original error comes back.